Some controls give no sign that they have the keyboard focus. This affects the control focused at start-up, fields, lists and editors, and at times a control focused by a click. Keyboard users cannot tell where they are. In the secondary windows, Enter and the keypad's Enter should press OK from any control, as in any dialog. Controls drawn inside a titled frame should also belong to that frame, so the grouping is real and not only visual. Every control's reported box must stay relative to the window, so tools and tests that rely on control positions keep working.

Today every control is placed straight on the window's content widget. ControlBox therefore returns the widget's geometry(), which is relative to its parent. The window's frames (QGroupBox) are only siblings painted behind the controls they seem to hold. For focus, MakeField makes a plain QLineEdit and sets read-only after Place returns. How visible the focus is depends entirely on the style, and for lists, editors and fields that style draws nothing. No push button is ever made default, so Enter in a dialog does nothing unless OK itself has the focus.

I want a small HolderOf that picks the parent for a new control. A frame always goes on the content. Any other control goes on the first direct-child QGroupBox whose geometry contains its whole box, and falls back to the content otherwise. A frame returns before the search, so frames are not nested. A box that only overlaps a frame stays on the content. Place probably has to call HolderOf and shift the box by the frame's position; that still needs a look. Once controls can sit in a frame, geometry() stops being window-relative. So ControlBox maps the widget's origin to its window with mapTo, which probably matches the old numbers as long as the content sits at the window's origin. The describe tool has to map to the content and walk into frames in the same way.

For focus, I prefer a shared PaintFocusFrame over a style sheet or a custom style. Those would restyle everything. This helper only draws a 2-pixel rectangle in the active Highlight colour when the widget has focus. It uses miter joins and is inset by one pixel, so the line stays inside the widget's rect. Fields become a LineField subclass that probably calls this helper from its paint event. Read-only moves into a setup callback so the subclass is fully configured inside Place. SetDefaultButton lets the windows mark OK as default so that Enter reaches it.

Tests should check several things. Class checks must use inherits, since fields are now a subclass. Geometry must be compared via mapTo the window. A grabbed image of each focused control must differ from its unfocused look, including the control focused at start-up and a control that gets focus from a real click. In each secondary window, Enter and keypad Enter should press OK from a control that is not a button, and also from OK itself.